When a meter read is cancelled, by Ctrl-C or SIGTERM or by a batch that stops a meter that ran too long, the session still sends a release request as it closes. The cancelling side then sits waiting on a meter that may never answer. A cancelled session should hang up without a release request, so that stopping a read returns promptly.

At present `RaiseEngineFailure` checks whether the call's cancel token fired and throws an `EMeterError` with diagnosis "cancelled". Nothing records that this happened. Later, `TSession::Close` decides whether to send a release request. It clears `Context.RLRQSupported` only when release was not asked for, the session is not associated, or the link is missing or disconnected. So after a cancellation on a live link, `Close` still goes through `ReleaseAA` with a release request and waits for the meter's response. The batch runner now cancels individual meters through their own tokens when a per-meter deadline passes, and the CLI wants to stop within a second of a signal. That wait undoes both.

The approach is a `Cancelled` flag on `TSession::TState`, set at the point where the cancellation is recognised. `RaiseEngineFailure` takes the state by const reference, so the flag has to be mutable rather than changing that signature and every caller. `Close` treats the flag like a lost link and zeroes `RLRQSupported`. The engine state is still freed through `ReleaseAA`. The flag is reset after close, alongside `Associated`, so a retry or a reused session starts clean. A test should cancel a read mid-call and then assert that closing sends no release request and returns quickly. It should also check that a later normal session on the same object still releases.